The main window handles the whole lifecycle of a running statement itself. It owns the job, the worker thread, the progress timer and the delay before progress shows, all inside a class that is mostly about layout and input. This makes the window header heavy and the run logic hard to follow or reuse. Running a statement should move out into a separate piece. The window should only start and cancel runs and show progress and outcomes. User-visible behaviour stays the same.

Right now Ttarlo1 keeps a unique_ptr to a tarlo::RunJob, a std::thread worker_, a QTimer polling every 200 ms, a QElapsedTimer and progressDelayMs_ of 500. showRunProgress checks the elapsed time itself and reads job_->progress(). stopWorker cancels, joins and resets. The worker posts finishRun back to the window through QMetaObject::invokeMethod. The result is that thread management, polling and display are all mixed into the window.

I'll give this to a RunController QObject owned by the window. It has start, cancel, stop, isRunning and setProgressDelay. It emits progressed with a RunJob::Progress and finished with the outcome. With that in place, showRunProgress takes the progress as an argument and only formats the label. finishRun no longer calls stopWorker, so the controller has to have joined or cleaned up before it emits finished. isRunning and setProgressDelayForTesting stop being inline and forward to runs_. This drops the QElapsedTimer and thread includes from the header, which only needs a forward declaration. The destructor calls runs_->stop(), and closeEvent tests runs_->isRunning(). Since runs_ is a child created in createControls, Qt deletes it only after the destructor body has run, so it still exists when the destructor calls runs_->stop(). In the same spirit, Ttarlo2 stops taking a Ttarlo1 pointer and takes the outer bounds and frame width instead.

Tests should pin down four things. A second press cancels instead of starting a second run. A cancelled run leaves the label and title unchanged. With the delay set for testing, short runs show no progress. Closing mid-run leaves no thread behind.